Two things in the counts display are out of step. While a reduction runs, the reduced-count row shows only the count, and its total and price stay empty until the reduction ends. Also, when the reduced count goes back to zero outside a calculation, the filters panel still shows the eliminated counts of the old result. Both rows should always describe the current result.

When the reduced count returns to zero, `ShowCounts` clears the bets panel and forgets the guarantee. It leaves `eliminated_by_filter` and the filters panel's eliminated counts alone, so they keep describing a result that no longer exists. I can't clear them every time, though. A calculation probably passes through a zero reduced count and shows the eliminated counts only after its counts, so wiping them then would lose them. So I clear them only when `m_state.busy` is false. That means zero-filling the state array and setting every filter from 1 to `filters::kFilterCount` to no value. It also means a busy file read, whose progress calls `ShowCounts`, keeps the old eliminated counts. That fits the rule that a file with no bets leaves the window as it was.

For the reduction window, `ShowReducedCount` needs the star factor. It is fixed before the reduction starts, so count times `m_state.counts.star_factor` is already the right total, and its price can be shown as the reduction runs. The panel's signature and its callers change to take that factor. A test should check three things. With zero reduced bets outside a calculation, the eliminated counts are cleared. During a busy phase they are kept. Each reduced-count update fills in the total and the price.